PAGE fields in headers and footers show a generic page-number value and not the page their header or footer actually stands on. Each should show the number of the first page on which that header or footer appears, so headers and footers read correctly.

Right now UpdateHeaderFooterPageFields walks every field in the document. It skips dead ones, ones outside header/footer stories (story types 6 through 11), and any whose FieldTypeOf code is not 33. For each one left it calls SetFieldResult with FieldResult and a throwaway SeqCounters. That result knows nothing about pagination, so a header's page field shows nothing tied to the page the header stands on. The layout layer can now place paragraphs on pages and format a page's number text. The contents update uses it the same way.

I collect the matching fields first and return early when there are none. That way a document with no such fields never pays for a full layout. Then I lay the document out once, not once per field. For each field I ask which first page shows its story and write pages.NumberText for that page. When no page shows the story (a negative index), I fall back to the old FieldResult. Tests should cover headers in sections that restart numbering or use other number styles, and a header that no page shows.